A RAW file's index is trusted too far. Opening checks only the first and last bookmark intervals. An index whose event counts are shifted from some middle bookmark onward, with a valid CRC, therefore passes, and the reader's event count and end time come from it. A full read, whether by event count or by time slices until isEndReached, then stops early or reports the wrong position, silently losing or misnumbering events. Every full read should deliver exactly the file's own events, end at the real end, notice the bad index and rebuild it with a warning. Callers also need a way to ask for the count only when it is already known to hold, without triggering decoding.

Today a loaded index gets `checked_` set only for the front entry and for the one at `size - 2` (or `size - 1` when there is a single bookmark). `bookmarkChecked` verifies an interval lazily when a seek lands on it. A sequential read never compares anything. `readEvents` clamps `n` to `eventCount_ - currentEventIndex_`. `isEndReached` is just `endTime_ < currentTimestamp_`. `readEventsByTimeInterval` jumps `currentEventIndex_` to `eventCount_` once past `endTime_`. All of these take the index's word for the count and the end. So shifting every count after a middle bookmark leaves each checked interval consistent, and the reader believes a count that the body contradicts.

Verifying every interval at open would fix this, but it decodes the whole body and defeats having an index. Instead I track `verifiedMarks_`, the length of the leading run of bookmarks known to hold. After a build it is everything. After a load it is 1, extended over intervals already checked. The sequential read already passes every bookmark, so I make decode pieces end exactly at `nextMarkPosition_`. At that point `crossBookmark` asks whether the decoder state, the running `readEventIndex_` and the time agree with the bookmark. At the last bookmark there is no following word to look at. A match extends the verified run, but only if the read started from a verified mark (`readFromVerified_`, which `settleAt` sets from a new `fromMark` argument). A mismatch logs "Bookmark does not match the raw file; bookmarks rebuilt" and rebuilds. The comparison and the tail check live in helpers I pull from a bookmark_check header: `decoderStandsOn`, `bookmarksHoldFrom` and `eventsBeforePosition`.

One trap is a seek through an unchecked, forged bookmark. The read's count then rests on a false base. Once the bookmarks were built from the body they are true, so a mismatch there means the read is wrong, not the index. In that case `realignRead` recomputes the events before the read position from the true bookmarks and shifts `currentEventIndex_` by the difference. Comparisons then stop until the next seek, so nothing rebuilds endlessly. After a rebuild, `replaceBookmarks` also realigns, re-aims at the next bookmark and retakes the times. During `open` there is no body or cursor yet, so realigning is skipped.

The end has to stop depending on the index. `isEndReached` also becomes true when the body is exhausted (`bodyEnded_`) and nothing is pending. `readEvents` clamps `n` only when every bookmark is checked; otherwise it reads on. After the last believed event it decodes the tail, stopping as soon as events appear. That way triggers are still seen, and surplus events wait for the next call instead of being dropped. The time-slice path moves `currentEventIndex_` to `eventCount_` only under the same condition. `getEventCount` and `getEndTime` call `checkEveryBookmark` first, which decodes from the last verified bookmark on. A const accessor returns the count only when it is already checked, and false otherwise.

Edge cases I still need to look at include a bookmark falling where fewer than two bytes remain in `readChunk_`. The word pointer is then null and the check fails unless it is the final bookmark, so I should check that refilling happens before `crossBookmark` runs at the loop top. The final crossing after the loop, once the body ends, covers the last bookmark.

The test should forge an index that opening cannot tell from the true one, shifting counts from a middle bookmark by +1000 and by −500, and keeping counts non-decreasing. It should check that the checked-count accessor refuses right after open. Then, reading to the end both by count and by time slices, it should check that the events equal the reference, that `isEndReached` holds, that the rebuild warning appears and that the final event index equals the true total.